When two instances of the tool run at the same time, one per side and each on its own board, they step on each other's remembered com port cache. Each search reads the cache and then writes both entries back. So whichever instance writes last wipes out the port the other one just recorded for its side. A search that reads the file while it is being written can also see it half written. The wanted outcome is that concurrent instances keep each other's entries intact and a reader always sees a complete cache. A lost entry means a slower search next time.

Right now FindUartPort reads the cache once through ReadRemembered, probes, updates only its own side's slot, and hands the whole RememberedPorts to WriteRemembered. That function opens ComPortsCfgPath() with "w" and prints both numbers. The other side's number is whatever was in the file at the start of this search, which may be well before the write. If another instance finished its own search in between, its value is lost. Also, opening with "w" truncates the file first, so a concurrent ReadRemembered can see an empty or partial file.

I'll serialize the read-modify-write under a named mutex for the cache, held through a ScopedLock with a bounded wait. Inside it I re-read the file and take the other side's entry as it stands now, but only when that read succeeded, so a missing file still gets written. Then I write to a temporary file named after the path plus the pid and rename it over the real one. A reader therefore gets the old file or the new one, never a truncated one. If fclose reports failure or the rename fails, I remove the temp file rather than leave litter, and the cache write stays best effort. Simply locking readers as well would also work, but rename keeps reads free of the lock. WriteRemembered now needs the side, so the one call site passes it along. The signature takes the struct by value because it gets modified.

Tests should cover these cases. The cache file is rewritten by another writer between this search's read and its write, and the other side's value must survive. With no existing file, only this side gets written. After a successful write, no pid-suffixed temp file remains. An unwritable location must not throw.